When several stations contend for the same lock file, one that has just released it can keep grabbing it again before a waiting station gets around to retrying, so the waiter can be starved until it times out. Waiters should get a fair chance at the lock promptly.

Today the lock routine opens the file with shared access and OPEN_ALWAYS, then loops on LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and LOCKFILE_FAIL_IMMEDIATELY. Between attempts it sleeps, starting at 1 ms and doubling while the pause is below 10. That lets a waiter settle at 16 ms between looks. Meanwhile a busy holder can release and immediately re-lock many times within that gap, so the waiter keeps missing the free window. The code still gives up on a time limit measured from the GetTickCount start, and that limit stays.

My fix is to poll far more tightly: start with no pause, then step up by one until the pause reaches 2 ms, and stay there. An overlapped LockFileEx without fail-immediately would queue the request fairly, but a pending request has to be cancelled on timeout, and that cannot be relied on across the systems this DLL supports. So polling stays, and I'll record that reasoning in a comment. With Sleep(0) first, the wait just yields. A test should show that a waiter gets the lock within its timeout while another thread repeatedly releases and re-takes it.